Tests can run the strellis executable only from the current folder, with no way to give it standard input, and they get its output only as decoded text. Tests need to run it in a chosen folder, feed it input, and check binary output exactly as written.

Today RunProgram starts a QProcess, waits up to 120000 ms, and decodes both streams with QString::fromUtf8. RunStrellis simply forwards to it with the build's strellis path. That means binary output on stdout is lost to UTF-8 decoding, the working directory is always inherited, and stdin is never written or closed. A program that reads stdin to its end would probably just wait there until the timeout runs out.

I'll move the body into a private Run helper that takes an optional folder and an optional input pointer. RunProgram and RunStrellis pass neither, so they keep working as they do now. The new RunStrellisIn always passes input, even an empty default, so the write channel gets closed and the program sees end of input. I'll read stdout once and keep it as raw bytes in a new outBytes field next to the decoded out text. Existing brace-initialisation of ProcessResult still compiles. A test should pin down that outBytes matches binary output byte for byte, and that input reaches the program from the given folder.